Some lines in the Vexlor sources and tests run past the column limit and do not follow the project's formatting style. Examples are single-line if bodies, one-line case labels and long EXPECT calls. Bring these files in line with the formatter so later edits produce clean, reviewable diffs without formatting noise. No behaviour should change.

In this test, the VexlorFormatError::overflow("expert.offset") expectation is written as one long EXPECT_EQ line. That line probably exceeds the configured column limit. The same kind of drift shows up in the related files. The codec helpers put single-statement if and for bodies on the same line, switch cases return on the label line, and template heads sit on their own line. I'll reflow all of this to match what the formatter produces. For this test, that means splitting the EXPECT_EQ after the first argument and aligning the expected string under it.

The text and arguments stay exactly as they are. The expected message "expert.offset: arithmetic overflow" is unchanged, and so are the neighbouring truncated and invalid assertions. Nothing needs a new test. The existing MessagesAndEquality test already fixes the message format, so it should pass untouched after the reformat. The change itself is whitespace only. Other Vexlor files with the same drift are probably worth reformatting in the same pass.